When a word list is named as a FIFO nobody writes to, or as a device such as /dev/zero, loading it hangs or reads without end. The same happens when the file holding a list's use counts is a FIFO, and when a personal list is one and a word is added to it. These should never block. A main list should say on standard error that it is not a regular file. A personal list should refuse the added word. Counts held in a FIFO should simply be left unread.

Today read_whole opens the list with fopen to sniff the gzip magic and then gzopens the path again. parse_list gzopens the frequency file directly. add_word opens the personal store O_WRONLY|O_APPEND|O_CREAT. Each of these blocks on a FIFO with no peer and reads forever from /dev/zero. I plan to route the reads through open_regular from whole_file.h. It probably opens non-blocking, checks S_ISREG and fails with ENODEV otherwise. Then I read the magic with pread and hand the same descriptor to gzdopen, so nothing reopens the path and the file cannot be swapped in between.

load_word_list can then tell ENODEV apart and append ": " plus kNotRegularFile to its "Cannot read dictionary" message. In add_word, ENODEV or EISDIR means there is nothing to append to, so it returns 4 rather than treating the list as not made yet. Without that it would try to create or write through the FIFO. The write path also opens with O_NONBLOCK, checks fstat, and only then clears O_NONBLOCK, so a FIFO put there in the meantime fails at once.

The test builds a FIFO and uses it and /dev/zero as both main and personal lists. It expects the exact stderr text, count 0, and add_word returning 4. It also puts a FIFO at m.txt-fq.gz while the real list still loads its 2 words. An alarm turns any hang into a failure, and the test checks the FIFO was never replaced.